The rearrangeable list has two faults. First, dragging a row and letting go over a different list control still moves a row in the source list. The move goes by a hit test that belongs to the other list, so the rows end up scrambled. A release anywhere except over the list itself should leave both lists untouched. Second, a file dropped from the desktop whose path is longer than a fixed limit reaches the owner cut short, so it cannot be opened. The owner should always receive the full path of the first dropped file, however long it is.

At present RowDragEnd converts the release point to screen coordinates, takes the window under the pointer with WindowFromPoint, and calls MoveRow if that window is any CListCtrl, checked with dynamic_cast. That test is too broad. When a second list sits beside this one, it passes. MoveRow then works out a target row from a point that lies over the other list's rows, which means nothing for ours. I'll narrow the condition to drop_window == GetSafeHwnd(), so only a release over this list moves anything. The begin notice (kNotifyRowDragBegan) still goes out as it does now, and no row-moved notice should follow. I'll add a short comment saying why the check is for our own handle and not for any list.

The WM_DROPFILES handler copies into a stack buffer of kPathLimit + 1 characters (2048 + 1), so longer paths get truncated. I'll replace that with a free function, FirstDroppedPath(HDROP). It first asks for the file count. Then it asks DragQueryFile for the length of the first name, sizes a std::string to that length plus one, and fills it. Finally it resizes to whichever is smaller: the count returned or the expected length. That covers the trailing NUL and any short result. Zero files or a zero length give an empty string, and the handler notifies the parent only when the string is not empty. The string lives until NotifyParent returns, so passing c_str() as the LPARAM is fine. kPathLimit goes away. The declaration goes in the header, which then needs <string> and the dragdrop header for HDROP. A free function is also easier to check on its own than logic buried in WindowProc.

The tests should cover both faults. For the first, create a second list at x=220, fill it, and convert a point over its row 3 into this list's client coordinates. Then begin a drag, move, and end there. Assert the drag is no longer active, this list's rows are unchanged, the parent heard only the begin notice, and the other list still has five rows. For the second, send Qt drag-enter and drop events carrying a path with 3000 directory characters. Assert that exactly one notice arrives and that the path comes through whole.